Almost every area hook class overrides set_animated_tiles with the same body, which hands the area's tilemap to add_sheet_animations. This copy-paste is noise, and any area that leaves it out loses its animated tiles. Sheet animations should apply to every area by default, with no per-area code.

Today almost every area hooks class, such as Riverside, Start, the forest areas, the beach areas and Boatin, declares set_animated_tiles and defines it as add_sheet_animations(area ? area->get_tilemap() : nullptr). Each one also includes world/sheet_animations.h only for that call. In this file two hook classes, the one with the Scroll Dealer and the one with the prisoners, carry the same declaration. The behaviour does not vary per area, so it belongs in one place.

My plan is to put that call into the shared default of set_animated_tiles, probably in the base hooks class or wherever the area sets up its tiles; I still need to find where that lives. Then I can drop every override and the includes that only served it. I have to confirm that no area overrides it to do anything else and that a null area is still handled. A test should check that an area with no override still gets its sheet animations.